The console's command line still depends on the command-environment module only to list a folder's entries for Tab file-name completion. I want completion to get those names from the core file utilities, so the console no longer needs that module. Completion must still offer nothing, without failing, when the typed folder does not exist or cannot be read. Separately, Shift+Left at the start of input can still move into the "> " prompt. It should stop there, as plain Left does.

In completeFileName, CommandEdit splits the word under the cursor into a directory part and a prefix. It gets candidate names from commandenv::listNames, using "." when the directory part is empty. It then cycles through those names with m_completion.counter modulo their count. The dispatcher file is also dropping its commandenv include. Probably the whole module is on its way out, and this file has to stop relying on it too.

I'll add a small helper in the anonymous namespace. It returns an empty list when QFileInfo says the path is not a directory. Otherwise it calls SCUtilities::listDirectory with LIST_FILES | LIST_DIRECTORIES and collects each entry's name. That call can throw SCUtilities::scexception, for example on a folder that cannot be listed. I'll catch it and return an empty list, so a Tab press never raises an error. An empty list is already safe in the caller: with n equal to zero the loop never runs, so the modulo is never reached. This is also why I pull in core/exceptions.h and core/fileutils.h in place of the commandenv header. I'm assuming the entries come back in a stable order, since cycling with the counter depends on it. I should check that listDirectory really sorts by path.

In keyPressEvent, Key_Left is refused at index <= kPromptLength unless Shift is held. That exception lets a selection reach into the prompt, so I'll drop the modifier test.

Tests should cover four cases. Tab in a folder cycles through both files and subfolders. A missing folder, or a path that names a plain file, gives no completion. An unreadable folder gives no completion and no error. Shift+Left at the prompt boundary leaves the cursor where it is.